When a macro replay picks the analysis, smoothing and calibration files for its spectrum, that choice stays pending until a spectrum uses it. If the user then starts a plain MLS ONLY run, the next spectrum still takes the stale macro choice. For example, it may switch calibration on or off unexpectedly. An MLS ONLY run should discard any leftover macro choice.

Today RunController::NORMALClick sets status panel 5, sets RunKind to 0 and starts the run. It never touches the host's analysis choice. The spectrum window keeps a pendingChoice_ from ApplyAnalysisChoice until the next ShowSpectrum uses it, so an unused macro choice carries into a manual measurement. I'll add a RunHost hook next to ApplyAnalysisChoice, with an empty default body so other hosts don't break. NORMALClick calls it just before StartRun. TForm1 forwards it to the spectrum window only when fftWindow_ exists, and TFFTDISPLAY resets pendingChoice_. I'm clearing at the MLS ONLY entry point rather than inside StartRun, because macro runs probably go through StartRun too, and clearing there would drop their own choice.

In the controller test, the fake host counts the clears. choicesCleared should be 0 before NORMALClick and 1 after the pump. A TFFTDISPLAY test should check two things. First, a choice applied and then cleared leaves calibration off on the next spectrum. Second, applying it again without a clear turns calibration on.